When the folder holding a recording cannot be written, for example because it is read-only, report generation runs the whole offline analysis. Only at the end does it fail, with a bare "Error saving report to file" and no reason. The user should learn before the analysis starts that the report cannot be saved beside the recording, and why. If saving still fails at the end, the error should say what went wrong. A From/To range that is empty or reversed should also be explained instead of being ignored without a word.

Today this file has a local helper in an anonymous namespace, reportFolderName, that builds the report folder from the recording path. It strips the extension only when the last dot comes after the last slash, then adds the From–To range with ":" turned into "_". writeReport calls it, tries QDir().mkpath, and on failure stops the progress timer, hides the dialog and leaves the modal dialog saying only "Error saving report to file". The click handler that starts the report never checks the folder, so the user waits through the temporary copy and the analysis before hitting that wall.

To check the folder at click time, the click handler needs the same folder name that writeReport uses, and it lives in another file. So I am moving the name logic into a shared reportfolder unit as reportfolder::name. Next to it goes reportfolder::unwritableMessage, which returns an empty string when the folder can be written and an explanation otherwise. GUI gets a reportFolder() member that reads the input file and the two time edits, so both call sites get the name in one place and cannot drift apart. In writeReport I keep the mkpath check, because the folder can become unwritable during the analysis. When that fails I append the unwritable message, if there is one, to the existing text.

The click handler also needs to show a message for a zero or negative range and to stop when the folder is unwritable. The temporary copy also has to go below QDir::tempPath(), because a read-only recording folder would otherwise break the copy step. The existing test checks that a user's rec_temp.easy is left alone, but not that the recording folder holds only rec.easy and rec.info. The moved name function should keep its behaviour for a dot in a folder name and for the ":" replacement, and unwritableMessage needs tests for a writable folder and a read-only one.